The Intel HEX record builder lives privately in one test file, in its anonymous namespace. Other test files now need to build well-formed records with correct checksums, for example to test long lines and text encodings. They should use one shared builder rather than each keeping its own copy.

This test file defines IntelRecord in its anonymous namespace. It writes the ":LLAAAATT" header, the data bytes in hex, the two's-complement checksum and a line feed. Its sum folds in the length, both address bytes and the type. The same function now goes into the shared test header as an inline function, next to BlockLayout, and that header gains the cstdio include for snprintf. If I keep the local copy as well, every call here becomes ambiguous once the header is included. So I delete the local definition.

Other things still need a look. This file probably gets the header already, since it uses helpers like BlockLayout, but I should confirm that include. The remaining callers here, such as SparseIntelHex, must compile unchanged against the shared version. The file does not seem to use snprintf directly, but I should check that before relying on the header's include. Since the behaviour is identical, the existing tests here are what pin it down.